The properties dialog for a catalogue entry gives no way to see what Run would actually start for the rom file being typed. To find out which emulator, arguments and file end up on the command line, a user has to launch the entry. The Files tab should show that command and let the user copy it. It should stay current as the rom file box is edited.

The Files tab grid currently ends at row 3 with the music file box and its Find button, and row 4 carries the stretch that pushes everything up. txtRom_Change only calls updateTapeButtons. I want a preview widget that spans all three columns at row 4, so the stretch moves to row 5. The preview is built from m_state, which probably holds the emulator list and paths that planning a run needs. On every edit of the rom box I copy m_working and set its RomFile to the typed text, then ask the preview to show that copy. I work on a copy so the dialog's working record stays untouched until OK. That also means the preview follows unsaved edits rather than the stored entry.

The preview's command text and copy button need places in the explicit tab chain. I put them after cmdFindMusic and before cmdOK, which matches their order on screen. The header needs a forward declaration and the member pointer. I still need to check that the preview gets its first fill when the dialog opens, not only on the first keystroke. A test should pin down that the text after editing the rom box matches what a real run of that record would start.